New transfer batches and copies of batches or groups get tomorrow as their transfer date, whatever day that is. On a Friday this proposes Saturday, which saving then refuses as a holiday. Closures a branch has entered in its own calendar are also ignored when a date is proposed. The proposed date should be the next business day after today: skip weekends, public holidays and the days the installation's calendar marks as closed. That way a freshly made or copied batch can be saved without first correcting its date.

Today `Batches::NewBatch`, `Batches::Copy`, `Batches::CopyGroup`, `Groups::NewGroup` and `Groups::Copy` all set `IcheDate` and `IcheEDate` to `shell::Today().addDays(1)`. `Batches::Save` separately refuses a date for which `calendar::IsHoliday` is true. With the test clock on Friday 2024-03-15, a new batch proposes 2024-03-16, a Saturday, and the user has to change it before saving. The holiday check also uses only the fixed holiday table, so a day a branch has closed passes.

I'll route every default date through one helper in the business calendar, `calendar::NextBusinessDay(db, ui, Today())`. It takes the database because it has to read branch closures along with the built-in holidays. `Save` should use the same source, `IsBusinessHoliday`, so what we propose and what we refuse always agree. I could instead loop `addDays(1)` while `IsHoliday` is true at each call site, but that would miss closures and repeat the logic in five places.

The tests need updating. In this file, `NewBatch` on the Friday should give Monday 2024-03-18. After `calendar::SetBranchDay` closes the 18th with the note "지점 휴무", a fresh `NewBatch` should give the 19th, which checks that closures are skipped. The copy test's batch and line dates move to the 18th too. The screens test now expects the picker to propose the 18th. To keep exercising the save refusal, it sets the 16th by hand. The demo-data test should judge dates against the loaded business calendar. I'll also add days before a substitute Monday and before election day, since those are probably where shipped closures matter.